The "Systém/Nová verzia ..." menu item in the main window does nothing today, so users cannot install a new version of the program from inside it. Choosing it should ask the user where the new version comes from and start the installer. Once the installer has taken over, the program should end the same way it ends after its normal closing question. The choice made in the dialog should be remembered for the rest of the run and saved when the program exits.

RegisterMaintenanceCommands already wires the archive and restore commands onto the main window TfHlavny, but nothing is attached to the new-version menu entry. I wire that entry to a small handler. The handler asks through the dialog window (TfInstnv). If the user confirms, it calls InstallNewVersion with the dialog's kind and source. I create the dialog once, at registration, and parent it to main instead of building it on each click. That way it keeps the chosen kind and source for the run and can store them when the program ends, probably through its own destructor or close handling, which I still need to check. The lambda captures app by reference. That relies on app living as long as main, which I believe holds.

If the user cancels, or InstallNewVersion fails, nothing happens. On success the program must shut down without asking its closing question a second time. So I call main->onClose when it is set, then set allowClose to false and call close(). Tests should cover three cases. Cancelling leaves the window open. A failed install leaves it open. A successful install runs onClose exactly once and closes without another question.